Scanning the model takes a single set of form-factor cut-offs (pion, rho, nucleon) through the required --cutoffs option. Comparing cut-off choices therefore means running the scan once per set and stitching the tables together by hand. I want one scan to take several sets, either as several PION,RHO,NUCLEON words after --cutoffs or with the option repeated. Each set's full grid should be evaluated in turn, with every row naming its set in its own columns and the metadata listing the sets. Several sets with a points file should fail with a clear one-line error. A single set written as three separate words should still work.

Today prepareRun hands the one --cutoffs string to parseCutoffs and fills run.cutoffs. The option also carries a CLI11 check, cutoffsError, that runs the same parser, so exactly one comma-separated triple gets through. The output always comes from that single set, and the metadata records only it. Supporting several sets means the option has to accept a vector of words, so that check goes away. A new parseCutoffSets should produce a list, with run.cutoffs kept as its first set for the code that still wants just one.

I am making the sets the outermost axis rather than writing one file per set or interleaving them innermost. That way each set's block of rows is exactly the table a single-set run would give, in the same grid order. The point index splits cleanly into set index and position within the grid through pointsPerSet. fillPoints then walks a chunk in runs that stay within one set. Only when there is more than one set do the rows get the columns Lambda_pi_GeV, Lambda_rho_GeV and Lambda_N_GeV, placed before W. A single-set table keeps its current shape.

Some inputs are ambiguous. If no word contains a comma, I join the words with commas and parse them as one set, so "0.6 0.8 0.843" means one set, not three malformed ones. If any word has a comma, each word must be a full set. A bad word among several is named in the error, for example '0.5,0.8', ahead of the parser's message, so the user knows which set failed. With --points there is no grid to repeat, so several sets are refused. The point count is multiplied by the number of sets with an overflow check before the --max-points limit applies, and the points comment names the cut-off sets first in the product.

Several other places need work besides parsing and filling. The column layout needs the three new sources and an addRunColumns step that renames a carried column whose name collides. The chunk arrays need the per-row lambda vectors, and the metadata gets cutoffSets, which JSON probably writes as cutoffs_GeV in grid order. The help footer needs to describe the new forms. How the writers format these columns still needs a look.

The test should compare every row of a multi-set scan against the library itself. It uses evaluateAtMinusT with that row's set, and checks the set columns, W, -t, the three cross sections and the status text. Running with two jobs and 1500 -t values makes the chunks cross the set boundaries, which is where an off-by-one in the run splitting would show. The test also insists that some rows are ok and some are not, so status handling is really tested. It checks the exact cut-offs and points comment lines, that Lambda_pi_GeV is the first header, and that JSON carries an array of two sets when one extra set is given. The scan helper probably supplies the default set first, so the comment lists that set before the others. For the three-word form, I compare the output from the "# cutoffs" line on against the comma form, skipping the command-line comment that naturally differs.

Finally, the error table gets two cases. Several sets with --points must stop with the "need a grid" message and write nothing. A two-number set among several must report "'0.5,0.8': expected three cut-offs".